When the form loads a task's data, the price classes stored as a comma-separated list are handled all at once. One part that is not a number stops the whole list, so the valid classes after it are never ticked. Each class should be handled on its own: a bad part is put to the operator, and if the operator goes on, only that part is skipped.

Today Asignar_Datos reads "clasepusa" inside a single paso step. That step clears every box in ChkCLPrecio, splits the text on commas, and for each part calls ClaseDePrecio and ticks the box whose index equals the number. A part that is not a number probably raises inside that one step. The operator is asked once, and continuing leaves the rest of the list unprocessed. The step is the unit of recovery, so the fix is to make each part its own step. I keep one step that clears the boxes and turns the text into a QStringList. An empty text gives an empty list, so no part step runs after it. Then I loop over the list with one paso per part. Before each part I check paso.Terminada() and stop if the operator has chosen to end, so no more parts are offered after that. I considered catching errors per part inside the old step, but that would bypass the operator prompt that paso already provides.

If the first step fails, the list stays empty and the loop does nothing. The index comparison and the break on a match stay the same. A test should load "1,x,3" and answer "go on" to the prompt about "x". It should then expect the boxes for 1 and 3 to be ticked. It should also check that ending at "x" stops any later part from being processed.